The keypad controller and the monitor panel loop fall back silently to the global prompt service when no prompt is passed. The keypad also keeps its monitor slot in process-wide monitoring-unit state. Each owner should supply these explicitly, so that two keypads or test fixtures cannot share hidden global state.

Today OperatorPanelController takes an optional IPrompt pointer. MonitorPanelLoop takes an optional keypad pointer and an optional prompt pointer, in that order. MonitorPanelLoop::prompt() returns Services::prompt() when the pointer is null, and the keypad probably does much the same. The keypad's Activate and updateMonitorLine read and write monitoringUnits().Panel.MonitorSlot, which is global. Any test that forgets to pass a prompt ends up on the global service, and every keypad instance shares one slot counter. I plan to make the prompt a required reference in both classes and drop the Services include. I will also give the keypad a PanelUnitState reference that its creator owns.

Since the prompt becomes required and the keypad stays optional, the prompt moves ahead of the keypad in the loop's parameters. Every construction site then has to change: the monitor loop sim fixtures and the keypad fixtures, the panel fixture and the benchmark main, which build TOperatorPanel, and the trend keypad fixture. Each of them that builds a keypad gets its own PanelUnitState. The header only needs a forward declaration of that type. Tests should confirm that the keypad still gets one cycle on each pass with the new wiring. They should also show that the slot reset on activation touches only the unit the keypad was given.